When slots are selected in the sound or model list, nothing says how many are selected or what they hold. The user cannot tell whether a selection they are about to copy, move or delete contains real sounds and models or only empty slots. They want a short status text for the current selection that counts held items and empty slots separately, covering both lists.

This file already builds summary text from a SlotTables with helpers like countsText and countText, which pick the singular or plural through tr. There is nothing yet that describes a selection. The row lists a view reports count every selected row, whether the slot holds anything or not. A plain count of rows would therefore mislead: ten selected rows could be two sounds and eight empty slots. So for each list I count the selected rows that pass holdsSound or holdsModel on soundSlots or modelSlots. Everything else in the selection is reported as empty slots. I use one local helper so sounds and models are phrased the same way. When nothing held is selected, the text is only the empty count. When nothing empty is selected, it is only the held count. When both appear, they join as "%1 and %2". A list with no selected rows adds no part. With nothing selected at all, the function returns an empty string, so the caller can clear the label.

The rows are indexes into the slot vectors, so they have to be in range. I cast them to size_t, which means negative rows must never reach this function. The caller, probably DesktopLists or whoever feeds the status line, still needs a look to wire this in. Tests should cover each case: an all-empty selection, an all-held one, a mixed one, both lists together joined by "; ", and no selection giving an empty string.